The top and bottom cube faces come out soft and slightly wrong. Each of their texels is averaged over the axis-aligned box around its four corners on the panorama. Near the poles a texel lies tilted on the equirectangular image, so that box takes in far more panorama than the texel covers, and neighbouring texels share pixels they should not. I want each top or bottom texel to average exactly the panorama area its quadrilateral covers, with every pixel weighted by its share. Side faces should keep working as they do now.

Today `prepareTask` treats every face the same way. It fills `state.sums` with one `Footprint` box per texel, places a column window with `placeWindow`, and builds the row tables. `advanceTask` then sums each arriving panorama row into a running sum and looks up each box's left and right edges. `byFaceColumn` is set from `facesUpright`. On the top and bottom faces it is false, so each texel reads its own box, and that box encloses the texel's corner points. For a tilted quadrilateral the box is the wrong region, and that error is the problem.

Instead, I treat a top or bottom texel as the polygon through its corners and take its sum as a line integral around its edges: along each edge, the row's running sum integrated in the x direction (Green's theorem). An edge between two texels adds to one and takes from the other, so each edge is worked out once. That work belongs in its own pair of routines, `prepareEdgeTask` and `advanceEdgeTask`. Here I only branch to them when `!facesUpright(frame)`, recorded as `state.byEdges`, and keep the box path for side faces. Because only side faces take the box path now, `byFaceColumn` there is simply true.

The edge path still needs what the box path has: a window of columns, possibly wrapping past the panorama's right edge, and each row's running sums over it. So I move the window arithmetic out of `placeWindow` into `windowOver`, and the per-row copy-and-accumulate loop out of `advanceTask` into `sumWindowRow`. Both leave the anonymous namespace so the edge code can call them, and `windowOver`'s behaviour stays as it was. `placeWindow` still finds its first and end columns from the boxes, then hands off. `resizeInPlace` goes from this file; it probably belongs next to the `Table` type that now replaces `std::vector<Footprint>`, so I need to check that every caller still finds it.

The edge integral needs more per row than the running sum. Across a column the running sum climbs linearly from `running[k]` to `running[k+1]`. So its integral up to column k+1 is the previous integral plus `running[k]` plus half of pixel k. I keep that as `runningSquares` in `WideLanes` doubles. The values are half-integers built from bounded integers, so the doubles stay exact. A float would lose the small texel left over between large edge terms that cancel. The extra work is only paid when `runningSquares` is non-empty, so the box path clears it in `prepareTask` and keeps its tight integer loop. I also set the fourth lane of each pixel to 1 rather than 0, so the same sums measure area. That normalises a quadrilateral's colour by its exact covered area. I should confirm that the box path's output either ignores that lane or is correct with it.

Edge cases I need to handle: the window wrapping, where `windowPixels` stitches the row end to its start. The case where the window is the whole row (`wraps`). Pole corners, where longitude is undefined and the neighbouring corners must decide it. Near-vertical edges, where the reciprocal slope blows up. The `int32_t` totals hold rows up to the panorama width times 255. Tasks now carry a column range too, so a task covers a block of one face's texels, and the callers that build `SampleTask` must fill in `firstColumn` and `endColumn`.

Tests should check the following. A constant-colour panorama yields that constant on every top and bottom texel. The area lane of a top-face texel matches its quadrilateral's area on the panorama. Texel areas on a face add up to the polar cap they cover. A random panorama agrees with brute-force supersampling of each quadrilateral within tolerance, including texels that straddle the seam and those touching the pole. Side faces should come out unchanged.